The document-view interface hands out its context menu only as a raw menu handle, and that handle is null before the first menu is built. Add-ins that fill the context menu while it is being built need the view's own menu object. They need that object to be always there, so that their items get the owner-drawn look and behaviour of the rest of the view's menus.

Today IDocumentView exposes GetContextMenuHandle, which returns an HMENU and is documented as null until the first context menu exists. An add-in that wants to extend the menu during construction only gets a bare Win32 handle. It has no access to the menu wrapper the view uses. The view already holds a CNewMenu member, m_contextMenu, from the menulook code. So I'll replace the accessor with GetContextMenu, returning a CNewMenu pointer. In the interface header I only need a forward declaration of CNewMenu, which keeps the header from pulling in the menu code.

CNuvexView now implements IDocumentView and returns &m_contextMenu. That pointer is never null, which removes the "before the first" case. Whether an empty menu object is safe to fill, or whether callers need its underlying handle first, still needs a look. Every caller of the old handle accessor has to be moved over. A test should check that GetContextMenu returns the same non-null object on every call, including before any menu has been shown.